When the monitor rescans a sync copy, whether it is newly added or part of a syncdir scan, and some changes cannot be recorded, they are silently dropped. A failed batch of changes is already parked and retried after a growing delay. A failed rescan should be retried the same way, so that no changes are lost.

Today, batchFailed parks the paths and then computes the backoff inline. It sets retryDelay_ to kFirstRetryDelay when it is zero and otherwise doubles it up to kLongestRetryDelay, then sets retryAt_. The callers in addSyncdirCopy and scanSyncdir call copy->refresh with the stop token and ignore its result, so a partial failure there never reaches the retry path. I want a refreshCopy helper. It checks the refresh result and returns when refresh succeeds or a stop is requested, since a cancelled scan is not a failure. Otherwise it takes the monitor lock, marks the whole copy as parked, clears its individual paths, and applies the same backoff.

Copying the backoff arithmetic into a second place would let the two drift apart. So I pull it into delayRetry, annotated REQUIRES(Lockers::monitor()), and have both batchFailed and refreshCopy call it. batchFailed's log still reads retryDelay_ after the call, so its message is unchanged. Tests should check that a failed refresh parks the copy with wholeCopy set and its paths cleared, that a stopped refresh parks nothing, and that the delay doubles up to kLongestRetryDelay across repeated failures.